Running an analysis takes the supervision cost from whoever calls it, not from the project. The analysis dialog parses it from the input window's Supervision field and falls back to 0. The print tool and most tests pass the project's SupervisionFees, and some tests pass 0. The same project can therefore give different costs depending on the caller. Every run should price supervision from the project's own stored fees, so that all callers produce the same results.

Today AnalyseProject takes a supervisionCost argument and hands it straight to RunAnalysis. The callers disagree on what they pass. frmAnalyse uses a local SupervisionCost helper that reads the input window's Supervision text with WholeTextNumber and gives 0 if there is no window or the parse fails. The print tool and several tests pass ctx.store.SupervisionFees. Others pass a literal 0 or 100000. The cost of a run depends on the caller, not on the project.

I'll drop the parameter and have AnalyseProject pass ctx.store.SupervisionFees to RunAnalysis. It already calls TakeInputOnScreen before the run, which probably moves the on-screen fields into the store. If so, the store value matches what the dialog used to parse, and I can delete the SupervisionCost helper. I still need to check that TakeInputOnScreen really carries the supervision field, with the same whole-number handling. The EightDigitSupervisionFeesAsTheWindowShowsThem test matters here: it used to parse the window text itself and will now rely on the store. The old fallback to 0 for a missing window or bad text goes away, and the stored figure is used instead. Keeping the parameter and fixing each caller would leave the same mismatch open for any new caller.

Every call site has to change: the dialog, the print tool, and the tests. In this test file, the gravity-run test that passed 100000 now sets ctx.store.SupervisionFees to 100000 before the run. Its expected results and progress sequence should then stay as they are. The pump-curve and failure cases just drop the 0 they passed.